The cosmos benchmark still gets its shader programs through the old per-scene holder and helpers. Scene and item programs are moving to the shared program cache, and those helpers are going away, so the benchmark will no longer build. It should also build and time programs the same way the app and the shader tests do, or its numbers stop reflecting what is actually drawn. The wanted outcome: crossfade cases, the reference comparison, the compile report and the COSMOS_ONE_PROGRAM switch all keep working as they do today, on top of the program cache.

Today the benchmark keeps one global CosmosPrograms, g_programs. It owns the built scene programs, the hash tables and the fade target. draw_for and compile_report call ensure_cosmos_scene to get a GlProgram, point the draw at g_programs.hash_tables and fade_target, and, unless COSMOS_ONE_PROGRAM is set, call use_cosmos_items to fill in the item programs. g_reference is another CosmosPrograms for the side-by-side reference case. With the cosmos paint code dropping ensure_cosmos_items and use_cosmos_items in favour of cache requests, this file has to move too.

I'll do what the shader test does. The global state splits into a ProgramCache for programs and a CosmosTargets for the hash tables and fade target. A small scene_program helper makes sure the fade target exists, then asks the cache for cosmos_scene_request(scene, 0) through testing::program_from from support/programs_gui.h. The need() wrapper stays around it, so a failed build is handled as before. Item programs come from take_cosmos_item_programs with a time of 0.0 and IfMissing::build_here, so they are built synchronously, as the old call did, and not left for a background builder. A benchmark must never draw with missing items. I could write my own lookup loop over cosmos_items_request, but matching the test helper keeps both on one path and avoids a second copy of the item logic. g_reference only needs the targets, so it becomes a CosmosTargets. I still need to check that BM_CosmosBesideReference touches nothing but hash tables and the fade target on it.

There are a few edge cases. The old ensure_cosmos_scene probably set up the fade target as a side effect, so I call make_fade_target on every scene_program call. That only works if the call is idempotent and cheap once the target exists, and I need to confirm it. The call also sits inside the t0..t1 window in compile_report. If it is cheap after the first call, the report still mostly measures compiling. The COSMOS_ONE_PROGRAM check stays exactly as it was and only wraps the new call.

Nothing else in this file should need to change. To verify, I'll build and run the benchmark both with and without COSMOS_ONE_PROGRAM and confirm the crossfade and reference cases still draw. The check that tiled item programs give the same picture belongs in the shader test FewerItemProgramsDrawTheSamePicture, which moves to the same call. That test, plus the ProgramCache test comparing programs built here against handed-over ones, are what pin the behaviour down.